The long-session tray test runs a thousand rounds of clicking every button and opening every menu. Under Wine each round is slow, so the test takes far longer than it needs to just to notice growth in memory or in held menus, menu items and icons. The test should finish in about half the time while still catching a steady per-round memory leak and any menu or icon left behind. Its expected counts should stay consistent with the number of rounds.

Today the test calls rounds(1000) and then checks hard-coded totals: 1000 real menus, 2000 seam menus (telnet and drives open theirs on the left button), 1000 launches of the MS-DOS prompt, and 1000 * 4 * 2 * 7 notifies. The real menu makes each round expensive under Wine, by my rough estimate some 30 ms a round. That puts the test at about half a minute. A leak of about half a kilobyte per round already shows clearly after 500 rounds in the process's memory counters. Any leaked menu or icon shows as an exact difference in the LiveGuiObjects counts no matter how many rounds run. So halving the rounds keeps what the test can detect.

I put the round count in one constexpr, kRounds, and derive every expected total from it: realMenus and launches equal kRounds, seamMenus is twice that, and notifies is kRounds * 4 * 2 * 7. That way the count can change again without the checks drifting. A short comment records why 500 is enough. The per-popup item counts and the GUI object comparisons stay as they are because they do not depend on the round count. The header comment's "a thousand times" becomes "hundreds of times". The test name still says thousands of clicks, and I leave that alone.